The airport window's map page is an empty placeholder frame. It should show the current airport's linked maps as buttons that open the chosen map. It should stay in step when the airport changes or is cleared, and keep its view state on close. A screenshot option should be able to capture a given map slot (0–9).

Today frmMap is a plain QFrame with a styled panel shape. ToggleMapView only swaps which page is visible and sets the edit buttons, so nothing ever fills the map page. I am turning frmMap into a dedicated panel type. It is built from the store, the dialogs and the data folder, and frmAirport only forward-declares it in the header. Callers outside the window, such as the screenshot tool and the tests, need a way to reach it, so I expose it through a const accessor that returns a reference.

Loading map buttons for every airport lookup would be wasted work while the data page is showing. So I keep a MapsLoaded flag. GetInformation loads the buttons only when the map page is visible. ToggleMapView loads them the first time the map page is shown. clearAirport empties the panel and resets the flag, because no airport means there are no links. Form_QueryUnload must flush the view state. Tests should pin down lazy loading, clearing, and the slot buttons.